Looking up many keys in one catalog part is slower than it should be. Each lookup re-verifies the checksum of its key group and of the posting-list region it reads, even when the previous lookup just verified the same bytes. A search's keys often fall in the same group, so this work repeats. Damaged data must still be detected.

Right now FindList locates the key group for a key. Every time, it calls Checked on the group bytes against the stored value at entry + 12, and throws DamagedPart on a mismatch. ReadList does the same with Checked over the whole lists region from ListsBegin to ListsEnd before it returns a substring. Keys from one search are usually close together, so the same group and the same lists region get hashed over and over. I'll remember the last group index (low) and the last ListsBegin in mutable members next to groupTable_, since both methods are const. Before checking, I skip when the stored value matches. I store the lists offset plus one so that a zero default can mean "nothing checked yet", even for offset zero.

The group index is stored as is, and low could probably be zero. Then group 0's first check would be skipped because checkedGroup_ starts at 0. I need to store low + 1, as the header comment says. A single last-seen value keeps this cheap and bounded, unlike a per-group bitmap. The members are mutable and not synchronized, so concurrent const use of one part probably needs a look. Tests should corrupt group 0 and the first lists region and expect DamagedPart on the very first lookup. They should also check that repeated lookups in one group still return correct lists.